Parsing a document still makes one separate heap allocation per element, while attribute records and texts already use the parse's memory. For large documents these allocations cost time. Elements the parser makes should come from that same memory, and every node should still be deletable and outlive its document as before.

Right now `XMLBuilder::NewElement` uses plain `new XMLNode()`, and only the attribute records come from `XMLStorage::AllocateRecord`. That allocator hands out one fixed record size from fixed 64 KiB blocks. The node's destructor destroys its borrowed records and then calls `storage_->Release()`. I want the node itself to live in the storage as well. That needs a general `Allocate(size)` that aligns any size, and `NewBlock(size)` so that a request larger than a block still fits. It also needs class-level `operator new`/`operator delete` on `XMLNode`, plus a storage-taking placement pair so that a constructor throw frees the memory correctly.

The release cannot stay in the destructor. Once the node's own memory sits in the storage, dropping the last reference there could free the blocks while member destructors such as `name_`, `attributes_` and `childIndex_` still run. So the reference moves into a small header in front of the node, and `operator delete` drops it after destruction. The same plain `delete` must also work for heap nodes, and the header can probably tell the two kinds apart. In `NewElement`, I set `storage_` right after construction and delete the node if `name_.assign` throws. Tests should cover deleting a parsed root, keeping a detached child alive after the rest of the tree is gone, elements larger than a block, and a throwing name assignment.